Compacting the database, and saving INI settings, can still leave a damaged or empty file if the power fails right after the swap. The old or new file should survive a power cut intact, not just an ordinary failed write.

Today NCompactClick builds the compacted copy at copyPath and then calls std::rename to move it over livePath. The comment claims either the old or new file is always there, and rename does give that against a crash of the process. But nothing forces the copy's data or the directory entry to disk first. After a power cut the rename can be on disk while the data is not, and the live database ends up empty or truncated. IniFile::Save has the same gap with QSaveFile, which commits by renaming but probably does not sync the data and the directory. I want one shared helper, DurableFile, with Commit for an existing temp file and Write for a byte buffer. It should flush the file, replace the target atomically, and sync the directory. Fixing each caller on its own would repeat that platform-specific code.

On failure Commit fills in `why`, so the compaction path returns that text instead of its fixed message. I still need to check whether Commit removes the leftover copy, since the old code did that with QFile::remove. I'll also drop the <cstdio> include and update the comment on IniFile::Save. A test should check that Commit replaces an existing target with the new contents, fails with a message when the source is missing, and leaves the original untouched when it fails. Save should still create any missing directory for the INI file, and Write should return an error string.